The form designer works on one control at a time. Several controls cannot be selected by dragging a band over them, by a Shift-drag that adds to the selection, or by Select All. The arrow keys do not move or resize anything. Delete removes only the inspected control. Laying out a form is slow because every control has to be handled by itself.

Today the Surface event filter takes Delete and passes every other key through. A press on the screen calls only pressScreen and main_.changed. A press anywhere on a shown dialog, including its background, grabs the dialog and moves it through its snap mover. There is nothing for the drag to draw a band with. To add the band I plan to remember a pending band in Surface: the window it is over, that window's origin on the view, both corners, whether Shift extends the selection, and whether the pointer has actually moved. A press without movement then stays an ordinary click. A QRubberBand shows the band while dragging.

On a dialog, only a press below a title strip, kDialogTitleHeight, and away from the resize edges starts a band. The title strip still moves the dialog. forgetDrag has to reset the band and hide the rubber band. Arrow keys go to a nudge helper, which calls Designer::nudge. The test should pin down several things: which controls a band catches, that the rubber band is hidden after release, that a burst of arrows is one undo step, that Shift takes larger steps and Ctrl changes size, that deleting several controls is one undo step, that a Shift band extends the selection, and that Select All takes every control.